When the folder given to the delete-tree command is reached through a link (a symlink or junction at the operand's path), the target folder's contents get removed but the link itself stays behind, pointing at nothing. After a complete removal, the link at the path the user named should be gone too.

DeleteFolderTree judges the operand with JudgeFolderOperand, which gives a FolderToEmpty holding a handle to the folder it resolved to. It then calls RemoveHeldFolder on that handle and resets it, so the real folder disappears when its last handle closes. If the operand path is a link, that resolved folder is the link's target, and nothing ever touches the link entry at the operand's path. The link is left dangling.

I want the link removed only after the folder it led to is gone, and only if that removal was complete. Removing it on a partial failure would hide the leftover data from the user. So `complete` stops being const, and I chain a new RemoveOperandLink(target) onto it. That function lives in a new operand_link header. It probably has to be a no-op returning true when the operand was not a link, and FolderToEmpty may need to record the original path or link status for this. If the link can't be deleted, the existing German error message covers it. Tests should cover three cases: a link operand where the folder and link both vanish, a plain folder that behaves as before, and a partial folder failure where the link stays.